The exit tests reach deep into the application's internals to see what happens. They call into its player, its playback controls' monitor timer and its tray controller, and they patch the exit flow's process-ending hook after start-up. Whenever those internals are reorganised, these tests break even though the behaviour they describe has not changed. The exit tests should say the same things about closing and quitting, using only what a user or the operating system could see: the audio engine, the tray, the window and its menus, and how the process ends.

Right now the exit fixture asks the application about itself. PlaySlot1 fires the hotkey and then reads app->Player().CurrentStream(). Playing uses app->Player().IsActive. The recorded Moment reads app->Playback().MonitorTimer() and app->Tray().IsShown(). WatchTheExit replaces Exit().endProcess, found through findChild<ExitFlow*>, so it can record the end code and a final moment. The quit tests reach the menu entry through Tray().QuitAction(). Every one of these depends on the Application holding an AudioPlayer, a PlaybackControls, a TrayController and an ExitFlow, and on those exposing accessors meant only for tests.

Each of these has an outside equivalent. The RecordingAudioEngine already sees every stream that is created and freed, so the stream that is playing is the one it calls LiveStream. Whether it still runs is audio.ChannelIsActive, which is the same question the player would forward to the engine anyway. The Platform now takes a tray and a program exit as services, so LeavingFixture owns a FakeSystemTray and a FakeProgramExit. Whether the tray is shown becomes tray.IsShown(), and end codes collect in programExit.codes, not in a vector the fixture patched in after Start. The quit entry is the second action of the top-level QMenu titled "托盘操作", which the fixture's QuitItem finds. The monitor timer is the one thing with no clear outside handle. The shared test helper test::MonitorTimer() finds it, and the playing tests use the same helper.

I considered keeping a few narrow accessors on Application, but that leaves the coupling I want gone. Going through the fakes also makes the assertions honest. "The engine has a live stream that is not stopped" is what a listener hears. "The player's current handle" is only what the player believes.

The recording of the end needs care. Before, the hook both stored the code and pushed the "end" moment. Now FakeProgramExit keeps the codes itself, and I only attach onEnd to push the moment. I ignore the int there because the expectation checks programExit.codes separately for {0}.

On ordering, the "end" moment must still show the timer stopped, the exit recorded, no current device and the tray hidden: {"end", 0, false, true, false, false}. The fakes have to report those states at the moment onEnd fires, not afterwards. LiveStream must return 0, or something that Playing treats as not playing, once the stream is freed. That keeps the close-then-stop ordering checks meaningful. The no-answer test still has to see the same stream live, the timer running, the device kept, the tray shown, nothing recorded and no codes. The hotkey must still be held as well.

Once nothing here refers to them, the includes of TrayIcon.h, AudioPlayer.h and PlaybackControls.h go. The LeavingFixture is reworked in the same way, with Platform gaining tray and programExit, an AppState passed in, and static Window, TrayMenu, ShowItem and QuitItem. The tray-icon tests emit activated on the fake tray, and the playing tests switch over too. The tests should keep pinning exactly what they did before: the sequence of moments in the yes-paths and the end code 0. For the no-paths, both questions must leave everything as it was.